A provider session's master key and working context can be used by one thread while another thread closes that session and wipes them. Operations that run concurrently with a close must either see the live session or find it gone, and never work on wiped state.

Today session_view hands back raw pointers to a session's master key and working context and nothing more. Once the lookup returns, nothing keeps the session alive, so a close on another thread can wipe the context and reuse the slot while the caller still encrypts with it. The fix is for the view itself to hold the session. I'm adding a std::unique_lock on a per-slot recursive_mutex to SessionView and taking the lock in find before returning. A close has to take the same lock, so it waits until every view has gone. The mutex is recursive because a thread may hold several views of one session at once, for example through nested operation units.

I prefer this to one global lock, which would serialise unrelated sessions. It also matches how the device and VRK layers pin their sessions. There is an edge case: the handle can be closed, or even reopened, while we wait for the lock. So find re-checks the atomic handle after locking and returns an empty view if it no longer matches.

The handle table becomes atomic so that lookups can read it without a lock. Opens claim slots under their own mutex. wipe_session clears the handle before it wipes the context. The open path and the other callers of find still need a look.

A test should close a session while another thread holds a view of it. It should confirm the close blocks until the view is released, and that a stale handle then yields an empty view.